When someone names a locale for the import and the price texts are not written that way, for example dollar amounts like "$2,450,000.50" named as tr_TR, the import refuses and lists every row. That part is right. But the report never says that a different format would read all of them, so the user has to guess what went wrong. The report should say how many amounts failed to read and, when one format reads every one, name it and point to importing with --locale or leaving the locale to the file. Left to the file, those same dollar texts must import exactly.

When a locale is given, the amounts step sets m_locale from m_options.locale, writes "Amounts written as texts are read as %1 writes them (%2), as asked." and returns. It never checks the texts against that locale. Each price that fails then shows up as its own skipped line, such as "EMLAK 2: the price "$223.73" is not an amount (read as tr_TR writes amounts)", and the import is refused. The user sees many failures but gets no hint that the locale choice caused all of them.

I won't switch to another format on my own. The user asked for tr_TR, so refusing is still correct. I only want the report to explain it. After the "as asked" text, I count the price texts that do not read under m_locale using AmountFormats::read, ignoring blank or whitespace-only ones, since those are not amounts. If nothing fails, I add nothing, so a correct choice gets the same message as now. Otherwise I add " N of them do not read so." and then run AmountFormats::find over the same texts. I pass the named locale as the preference rather than the QLocale() the automatic path uses. If find returns a locale, I name it with an example and suggest --locale or leaving the locale to the file. If no single format reads them all, the count stands alone, because a suggestion I can't back up would mislead.

The test is data-driven with two rows: tr_TR named, and no locale. The data has dollar texts in both EMLAK and REPORT, plus Turkish words such as KİRALIK and Kiralık with dotted and dotless i, so type mapping is exercised as well. With tr_TR, the test expects outcome Refused and four skipped entries, one per amount across both tables. It checks that the exact EMLAK 2 line is present, that the amounts text contains "4 of them do not read so. Every one of them reads as en_US writes amounts", and that EMLAK stays empty.

With no locale, the import must succeed. EMLAK should hold 24500005000 and 2237300 with For Sale and For Rent. REPORT, ordered by DateRemoved, should hold 9505000 and 12500000000, which pins down that the stored value keeps the cents exactly. Other code near the amounts step also needs a look, in case any caller depends on the refusal wording staying as it was.